When several scrapers hit the metrics endpoint at once, the server's worker threads race. Concurrent responses can corrupt each other's headers, and a startup error message can be overwritten by a worker's complaint. Concurrent scrapes, in both exposition formats, should each get a whole, correct answer, including under ThreadSanitizer.

Today `respond` is a free function in an anonymous namespace, and every worker calls `mg_response_header_send` with no coordination. Civetweb as Debian builds it, without REENTRANT_TIME, writes the Date header through gmtime's single process-wide buffer, so two workers sending headers at once can race on it. Separately, `logged` stores a message in `startProblem_` whenever `context_` is still null and `startProblem_` is still empty. Worker threads can read and write those fields while `listen` is still assigning them, which is a data race. I can't rebuild civetweb, so I'll make `respond` a member and guard only the header send with a mutex (`headerTurn_`). The body write stays outside the lock, so large bodies don't hold up other workers. `handle` has to cast its user data to the server to reach the member.

For `logged`, I'll record the id of the thread that constructs the server in `starter_`, and only let that thread write `startProblem_`. Worker complaints about clients that went away or requests that timed out are then ignored without touching shared state. This relies on civetweb reporting start failures on the calling thread, which I should confirm.

A test should run several scrapers at once, alternating between OpenMetrics and the default format, while passes are made. It should check that every answer contains the expected process line, that OpenMetrics answers end with `# EOF`, and that the fake host saw at least three processor reads.